The 9600-baud line settings are written out in several places: the serial link's constants, the benchmark's literal 9600 and 960 B/s, and the panel's "9600 baud" text. The link's counters also copy the queue's fields one by one. Each of these can drift from the others. One source of truth for the line settings is wanted, and the link counters should carry every queue counter automatically.

Today SerialLink declares kBaudRate and kSettingsText itself. The benchmark hardcodes 9600 and 960.0, and its "share of 960" row divides by 9.6. The line view reads ControllerModel::kLineBytesPerSecond and prints "9600 baud" as literal text. LinkCounters repeats sent, stale, bytesSent and largestQueue from TransmitQueue::Counters by hand, and counters() copies each field across and subtracts the refused amounts. Any new queue counter would be silently missing from the link's counters.

I'll move the baud rate, settings text and bytes per second into a shared line namespace, and have SerialLink, the benchmark and the view read from it. LinkCounters will derive from TransmitQueue::Counters and add only droppedOffline. counters() then assigns the base part in one go and adjusts sent and bytesSent by refusedByPort and refusedBytes, as before. The benchmark's local variable named line will be renamed so it no longer shares a name with the namespace. A test should check that counters() still takes the refused command counts and bytes off sent and bytesSent, and that stale and largestQueue still come through.